The matrix test files have grown checks that overlap or bundle several unrelated functions into one test, so a single failure is hard to trace to the function that caused it. The suites should be trimmed so that each test covers one behaviour, with no loss of real coverage.

The test PlainAndMissingValueFormsAgree in this file checks many things at once. It fills a 5×12 float matrix from FillRandom with seed 3 and copies it into a double matrix. It then compares CrossProduct with CrossProductMV exactly, CrossProduct with the double CrossProductMV within 1e-5, Covariance with CovarianceMV and Correlation with CorrelationMV within kTol, and Correlation2Vec with every upper cell of r within 1e-5. If any one of these paths drifts, the failure names a general "Paths" test and not the function at fault. The same kind of tangling appears elsewhere. A ContingencyMV case sits inside a truncation test, and the RankReseAdj tie case sits inside the row-ranking test. That RankReseAdj check is better placed in the test that ranks every size, which can also assert that the lower half stays zero.

I am dropping this test rather than splitting it into parts. Before I delete it, I need to confirm that each comparison is still covered by a test of its own function, especially the MV forms on data without −999 and the float/double agreement. Any comparison that turns out uncovered should get a focused test under its own function's name.